The script objects handed out to COM callers will touch the Duktape heap from whatever thread calls them, and that heap is not thread-safe. A call or a final release coming from a foreign thread can corrupt the engine. Calls into a script object should run only on the runtime's own thread, and others should be refused cleanly. Calls in from outside should also count against the new per-entry run limit, so that a runaway Proxy trap or function ends.

Right now ScriptObjectDispatch::GetIDsOfNames and Invoke check only m_runtime->closed() and then go straight to the heap. The destructor calls drop_kept whenever the runtime is still open. The runtime is shared through shared_ptr and is documented as "one thread at a time", but nothing enforces that. A COM client can call or release on any thread, so the dispatch object is where the heap gets reached from outside. Now that the runtime records its creating thread and exposes on_its_thread(), I refuse both entry points with RPC_E_WRONG_THREAD before the closed check, so nothing reads heap state off-thread. I use that code rather than E_UNEXPECTED because callers can tell it apart from a closed engine.

The destructor cannot fail, so on a foreign thread it simply skips drop_kept. The kept object then leaks until the heap is destroyed, and I note that in a comment. Marshalling the release back to the owning thread would be the alternative, but the runtime has no mechanism for it. Both entry points also take a ScriptRuntime::Entry, so the timeout clock starts when an outside call begins and nests with run(). GetIDsOfNames needs it too, because a property lookup can reach a script's Proxy trap. Tests should check three things: a call from a second thread returns RPC_E_WRONG_THREAD, a release there does not touch the heap, and a looping method invoked through IDispatch ends with the timeout error.